Every display object keeps its blend mode as its own copy of a string. During rendering, each child's mode is compared by text against "auto", and the previous mode is copied as a string for every container. The blend mode should instead be held and compared cheaply as a small number. It should still read and write as the same names for callers, since this is a per-frame hot path.

Today DisplayObject stores mBlendMode as a std::string that starts out as BlendMode::AUTO, and the accessor returns that string by reference. renderChildren copies support.blendMode() into a local std::string for each container. For every child it compares child.blendMode() to BlendMode::AUTO by characters. RenderSupport also holds its mode as text. I am making the blend mode a number that is interned in a names table seeded with the built-in modes. Then the check for "does this child have its own mode" becomes an integer compare on blendModeId() against AUTO_ID. I keep the string API so existing callers and tests still work. blendMode() returns nameOf(id), and since the table owns the name, returning a const reference stays valid. It loses noexcept because the lookup may not be noexcept. setBlendMode interns through idOf, which also gives a number to names that were never registered.

I add a protected setBlendModeId so subclasses can set the number directly without going back through the text. renderChildren and RenderSupport move to ids, and RenderSupport turns the id back into a name where blend factors are set and in its blendMode() accessor. A test should check four things. AUTO and NORMAL map to their fixed ids. The same text always yields the same number, even for an unregistered name. nameOf round-trips every mode, and no two modes share an id.